zefctl gives up for good when the device's first identify reply is garbled. A single garbled, short or dropped identify on an otherwise healthy link makes the command fail with "cannot connect". A transient fault like that should be recovered: zefctl should reconnect, print "zefctl: reconnecting…" on stderr and complete the command. It should still refuse to proceed when the identity can never be verified. Today scripts fail on one-off link glitches.

Right now zefctl treats one bad identify reply as final. The current test, GarbledIdentifyStopsBeforeAnyRead, arms Fault::Garbage once at index 0 and expects exit code 1 and "cannot connect to 127.0.0.2". So a single corrupted handshake can kill a `get`. Yet a lost reply to an ordinary request is already recovered with "reconnecting…". Identify should get the same treatment: a failed or unverifiable identify counts as a transient link failure, and zefctl reconnects within the deadline. Only when the deadline runs out without a verified identity does it stop with "cannot connect" and exit 1, having read nothing.

I prefer retrying inside the existing reconnect path over a special single retry just for identify. That way the deadline still bounds the whole call, and garbled, short and dropped replies all go through one route. A dropped reply probably surfaces as a read timeout rather than a parse error, so the retry has to cover both.

The test should loop over Garbage, Short and Drop, arming each once. Each run uses `--timeout 20` and should exit 0, print "out1.gain = 0 dB\n" and show "zefctl: reconnecting…" on stderr. For the never-verified case I clear the device's log, set it silent and use `--timeout 1.5`. The existing expectations stay: exit 1, the cannot-connect message, and empty stdout. The file header comment needs updating too.